The drag and screenshot helpers live only in the crop-and-frame tests. The other editing dialogs, such as resize, caption and red eye, need the same mouse-drag simulation and the same saved screenshots that people can look at. Copying the helpers into each fixture would make them drift apart. The editing dialog tests should share one copy that every dialog fixture can use.

Right now CropAndFrame, which derives from EditingDialogFixture, has its own static Drag and Shot. Drag sends a left-button press at a point. It then sends one QMouseEvent move by the given offset with the left button held, dispatched through QApplication::sendEvent, and releases at the end point. Shot creates the BRIVANE_SCREENSHOT_DIR folder if needed, processes pending events, and expects that grabbing the widget and saving it under that folder succeeds. Nothing in either helper depends on crop or frame, so I will move both into EditingDialogFixture unchanged. The only difference is that Drag's parameter becomes a generic `widget` instead of `preview`. CropAndFrame then drops its copies and inherits them.

This means the shared fixture file must include QDir, QMouseEvent and QTest itself, and not rely on whatever the crop test file included. I also need to check that nothing else in the fixture already uses the names Drag or Shot. No new test is needed. The existing crop and frame tests still call Drag and Shot, and if they compile and pass against the inherited versions, the move is correct.